When a source page's crop box meets its media box only at an edge or a corner, the engine shows the reviewer a page with no area. Production still copies or burns in that page, so content the reviewer never saw can reach the output. Such pages should come out as pages with no area that show nothing, not even a stamp. They should still keep their page number so that later pages are numbered as before.

Today `mark_pictures` decides only between burning a page in and copying it. It burns in pages that have redactions and pages the copy decision rejects, and copies every other page from the clean copy with stamps drawn on it. Nothing asks whether the engine shows the page at all. A page whose crop box touches the media box only at a corner reaches the reviewer as 0 by 0, yet its text would be copied or rasterized anyway. I'll give `PagePlan` a flag for such pages, set it from the engine's page size before planning, and keep apart "held by the clean copy" and "picture". A page with no area is never a picture. Where the clean copy has already taken its page, that page must still be passed over so the following copies stay in step.

A crop box that has no area of its own is a different case: the page shows its media box. The size check follows the engine, so that case is probably handled already. If the engine cannot get a page's size, I leave the page unmarked so it fails later where it used to. The test should cover a corner-only crop box both with and without a redaction, and check for zero size, no text in the page, the bytes, or pdftotext, and that the next page is produced and stamped ABC000002. It should also cover a "0 0 0 0" crop box, which must show at full size.